In the SimConnect emulator, an AI object removal takes effect the moment `SimConnect_AIRemoveObject` is called. The object disappears and "ObjectRemoved" fires right away. The real simulator finishes a removal some time later, so the client's handling of objects that are still there after it asked for their removal goes untested. The simulator behaviour should be able to delay a removal by a random time up to a set maximum, with zero meaning immediate.

Right now `SimConnect_AIRemoveObject` calls `gf_markRemoved` directly, so the object leaves the world and the removal event goes out in the same call. Creations already run through a delay: a pending list with due times, drained in `gf_advanceWorld` by `gf_completeCreations`. I'll give removals the same shape. A removal delay maximum goes in `SimBehaviour`, defaulting to 0. When it is 0, `gf_removeLater` marks the object removed at once, so existing tests keep their immediate behaviour. Otherwise it queues the object id with a due time of now plus a uniform draw up to the maximum, using the world's generator.

A few edge cases. A second removal call for an object already queued must not queue it again or move its due time, so I check for the id first. When a removal comes due, the object may already be gone, for example removed some other way. So I look it up by id and only mark it removed if it still exists and isn't already marked. The queue is dropped wherever creations are dropped: on quit and on close.

The emulator test should cap the delay at 1 s and check that the object is still held right after the call. After advancing the clock, exactly the add/remove event should arrive and no objects should remain. The sample program's watcher needs a look too, so that it allows for objects that linger while their removal is on its way.